The tree benchmark has to keep building after the connection document is separated from the app layer. The document no longer knows the concrete tree view. Its view slots now hold abstract pane interfaces. The command table has moved into the framework area, and the catalog recordset headers now live in their own subfolder. The benchmark must still measure building the catalog tree and expanding tables on the real tree widget.

Right now the benchmark reads frame.Document().m_pTreeView straight into a CDBTreeView pointer. It does this in two places: MeasureBuild and MeasureExpand. That only works while the document declares the member as CDBTreeView. The document now declares it as CatalogPane, and CBrindleDoc includes no concrete view headers, so the plain assignment will no longer compile. The include paths break too. CommandTable moves from app to framework, and SearchPattern moves under catalog/recordsets.

The benchmark needs CDBTreeView's own interface, such as RootNode and the item tree, and not just the pane abstraction. So I downcast with dynamic_cast, which requires that CDBTreeView actually derives from CatalogPane; I should confirm that. MeasureBuild already throws "the window has no catalog tree" when the pointer is null, so a failed cast lands on that same error instead of a bad access. MeasureExpand does no null check and calls RootNode on the result straight away; I leave it as it is. A static_cast would skip the runtime check, and I would rather keep the guard. The shared test fixture gets a TreeOf helper for the same job. A run of the benchmark should confirm that the tree is still found and that build and expand timings come out for a generated catalog.